With -e, the tool prints an evaluation for a single rule at a time: ROC AUC, average precision and precision at the number of labelled outliers. Comparing rules on the same data means one run per rule and gathering the numbers by hand. Users want -r all to run every rule over one graph. With -e, it should give a single comparison table on stderr: one line naming n, k and the outlier class, then one aligned line per rule with the three measures and the rule's key.

Today print_evaluation takes one ranking, the labels and the marks. It builds a positive vector from p->outlier_label, then prints each measure through print_measure on one line. Once -r all exists, the caller holds an array of Verdict, one per entry of rules() in table order. So I need a second printer that walks the rules and scores each ranking against one shared positive vector. The labels are the same for every rule, so I build positive once from verdicts[0].label and take n from verdicts[0].score. I count the outliers there too, for the header and the "precision at" column.

Each rule has its own sense of direction. Where higher_is_outlying is false, the ranking has to be negated before roc_auc, average_precision and precision_at_positives see it. So I reuse one score buffer and multiply by the orientation each time. I could call print_evaluation once per rule, but that repeats the preamble and gives ragged lines instead of a table. Instead I pad columns with %-*s. The third column's width comes from the header text "precision at <a>", built with std::to_string, which is why string is included. A NaN measure prints "undefined" so the column still lines up.

A test should pin down several things. The header line should give n, k and the class text from tableLabelText. There should be one line per rule, keyed by rules()[r].key, in table order. The columns should stay aligned when a measure is undefined, for example when there are no outliers. The numbers for a rule whose lower score is more outlying should match what a single-rule -e run reports for that rule.